The fault-injecting folder server only knows status codes, truncated bodies, slow bodies and resets. That cannot exercise a client's handling of redirects or of busy answers that carry a retry hint. It also cannot simulate a server that never answers, an endless body or a byte-by-byte trickle. Range requests are not answered as web servers answer them either. I want fault rules for each of these cases and partial-content answers to range requests, so that download resilience can be tested against realistic failures.

Today ParseFaultRule splits the rule at the last "=" and then splits the fault on ":". It accepts a bare status, truncate, slow or reset, and the FaultRule holds only a path, a status, a tess_http::Fault and truncate_half. Respond answers a status rule with a plain Status response and otherwise serves the whole file as 200. To express a redirect, the rule needs a Location URL. A status answer also needs an optional Retry-After in seconds. So FaultRule gets a location string and a retry_after that defaults to -1, meaning absent. A redirect URL contains "=" and ":", so splitting on the last "=" would cut inside a query string. I look for "=redirect:" first and take everything after it verbatim. An empty URL must fail. "trickle" and "endless" can reuse the existing kSlowBody and kEndlessBody machinery with fixed chunk sizes. "never" maps to kNeverAnswer.

Malformed variants have to be rejected: a non-numeric retry-after, trickle with two numbers, never with an argument. The error message should list the new forms. In the header, the comments on ParseFaultRule and Respond must describe the new grammar and the 206 answer for byte ranges. Tests should check the parse table for each form. They should check that the location survives a "?x=1", that retry_after is stored, and that Respond emits Location and Retry-After headers.